Two printed outputs come out hard to read. In the PERT path report, a long longest-path text runs straight into the "Path Mean" and "Path Std. Dev." columns, because it is printed on one line however long it is. On the printed LP graph, constraint labels such as "(3)" or "Obj" can land on top of each other, on top of the optimum caption, or past the edge of what the printer can reach. Long paths should continue on further lines, broken after a "-", and chart labels should stay apart and inside the printable area.

Right now PrintPERTPaths prints the whole PertPathText at a fixed X and places the two numbers at fixed offsets from kTableLeft, so nothing stops a long path from running under them. DrawLPConstraint prints each graphed line's label at GraphLabelPosition with no check against what has already been drawn. It prints the optimum caption at the very end, so an earlier label can already sit in that spot. The shared print helpers can already fit a number to a width (FitNumber) and break closing text between words (PrintClosingText), but there is nothing general for breaking a line or for placing labels on a chart.

For wrapping I want a function that only returns the lines, WrappedLines, so the PERT table can choose its own column and indent. It takes a width for the first line and a narrower one for the rest, and a break character, which is '-' for paths. It takes the longest prefix that ends after a break character and still fits. If no break fits, it cuts at the last character that fits, and it always takes at least one character so the loop can't stall on a very narrow column. Blanks after a cut are skipped, and continuation lines are trimmed. An empty text gives no lines.

For the chart, a small ChartLabels class keeps the boxes it has placed, in page twips. Working in twips lets it check the page's quarter-inch printable margin (360 twips) on every side. The drawing uses the user scale from ScaleSet, so SetScale stores that scale and TextBox converts a text's position and size into twips. Free rejects a box that crosses the margin or overlaps a placed box. The comparisons are strict, so boxes that only touch still count as free. Print tries candidate places in order and leaves the label out when none is free. DrawLPConstraint gets an optional pointer and reserves the optimum's box first, so the caption keeps its place. It still needs a look where DrawLPConstraint is called, so the printing path passes a ChartLabels with its scale set.

Tests should cover: a break after the last '-' that fits; the character cut when no '-' fits; a single character wider than the room; trimmed continuation lines; and an empty text. For ChartLabels they should cover: rejection at each margin, rejection on overlap, acceptance of touching boxes, and Print falling through to its second place or returning false.